The main window wires up its whole menu, and with it every report, export and settings window, inside the logbook module. That ties the logbook to nearly every other part of the program. The menu wiring should come from the application that starts the window. Every existing main-window test and the real program must keep the same menus and behaviour.

Today TForm1 is built from a TForm1Options that carries the work directory, server, port and prompt, but nothing about menus. The window probably builds and connects its menu entries itself, which means the logbook layer reaches into reports, regulatory, graphics and similar modules. I want the caller to supply the menu hookup through a menues member on the options, filled from a function in the app layer, app/menues.h. I prefer that to a global registry or to keeping the wiring in TForm1, because the dependency then sits only at the composition point: the program's main and the tests. The selection page is moving to session/ui at the same time, so this test's include follows it.

The cost is that every place that constructs TForm1Options must now set menues. Otherwise the window probably comes up without the connected menus and the existing tests that click through menu actions would break. That covers the main program and each test fixture, including one-off constructions such as the second-copy and no-server cases. The tests should pin down that menu actions still open the same windows they did before.